The two card write helpers, one for plain writes and one for positioned writes, each carry their own copy of the same retry loop. The loop keeps writing until every byte is out, retries on EINTR, and returns either the partial count or the error. Two copies can drift apart when one gets fixed and the other does not. I want a single loop behind both helpers, with exactly the same behaviour for callers. This fits the wider cleanup that removes duplicated code across the recorder.

Right now XCardWriteAll and XCardPwriteAll both walk the buffer with a running done count. Each calls the CCardIO it got from XCardIO() and retries when a call returns a negative value with errno set to EINTR. On any other result of zero or less, each returns done if some bytes went out and otherwise returns the raw result. The only difference between them is the call itself. The positioned variant passes offset plus done, so the file position moves forward along with the buffer. I'll move the loop into a file-local template in an anonymous namespace. It takes a callable that gets the current pointer, the remaining count and the bytes done so far. Each public function then becomes a lambda over io.Write or io.Pwrite. I prefer a callable to a boolean "positioned" flag or an optional offset. The loop then has no idea which syscall it drives, and the done argument is only there for the lambda that needs it.

The edge cases have to stay exactly as they are. If len is zero, the result is 0 without any call. An EINTR retry must not advance done. A partial count must be returned rather than the error once anything has been written. The pwrite offset must add done, cast to off_t. A test with a fake CCardIO should check a few things. It should inject EINTR, then a short write, then an error, and check the returned counts. For Pwrite it should also check that each retry's offset equals the original offset plus the bytes already written. The public signatures do not change, so callers need no edits.